When the app is uninstalled, it can leave things behind on the user's system. The system proxy setting may still point at the app's local port, and the autostart entry may remain. The uninstaller needs a way to ask the app to undo these and then exit. The run should start nothing and serve nothing, leave the user's data folder in place, and report failure through its exit code.

Today main loads the settings and works out the data directory with appDataDir. It then goes straight into a normal start: it builds the Desktop and, from there, the serving and window setup. The arguments it knows are "--autostart" and the quillnet:// deep links. No argument lets the uninstaller run a clean-up without a full start. I want to check for the uninstaller's argument right after dataDir is known and before makeDesktop. That way no tray, window or server ever comes up. At that point I build only what the clean-up needs: a SystemProxy from makeSystemProxy, and an Autostart from makeAutostart with the same envLookup-based lambda. I pass those, dataDir and kProxyPort into a small clean-up routine that lives in its own header.

Keeping the logic out of main lets it be tested with fake proxy and autostart objects. The port matters because the proxy setting should probably be reset only if it still points at our own port. If the clean-up fails, main prints the error to stderr and returns 1, so the uninstaller sees it; otherwise main returns 0. The header that documents start arguments needs a note that this argument is not a start. Tests should check three things: the argument is detected, a foreign proxy setting is left alone, and the data folder is untouched.